The roll-in-air behavior test tears down its resource tree by calling SResources::sDestroy() directly. Other fixtures that load trees are being moved onto the shared per-test services helper in the test support code. This fixture should do the same, so that clearing global state works one consistent way across the suite and cleanup happens even when setup fails.

Right now RollInAirTest::SetUp writes roll.xml into a temp folder and loads it as the global resource tree. TearDown calls BehaviorTest::TearDown and then SResources::sDestroy() unconditionally. Sibling fixtures such as RulesTest, CarParts, HudLayoutTest and KeyMappingTest are switching to a qzk_test::Services member. Each registers clearResourceTreeAtEnd() at the top of SetUp and calls stopAll() in TearDown, so the helper owns the teardown of global singletons. Moving this fixture over keeps the pattern uniform. It also probably handles the case where an ASSERT fails partway through SetUp, before the tree exists. A bare sDestroy() on a null tree there is a risk.

I include tests/Support/Services.h, add a `life` member, and register the tree clearing as the first thing after BehaviorTest::SetUp, before the tree loads. TearDown then calls life.stopAll() after BehaviorTest::TearDown, the same order in which sDestroy runs today. The tests themselves stay as they are. The thing to check is that repeated runs leave no resource tree behind for the next fixture.